The rendering test for the EQ curve widget draws the curve without any handle images. Its output therefore never shows the band handles as they appear in the real UI. The test should cover the handles, including on high-DPI screens where the handle pixmap carries a device pixel ratio.

Right now the CEqCurve case in the parametrised widget test sets band 1 to -12 dB via the mixer EQ address and gives the curve a solid background pixmap. It then resizes the widget and wires up memAPI. It never provides handle images, so the handle drawing path goes untested. On a scaled screen the handle images come from the image lookup with the screen's ratio baked in. A pixmap of the wrong physical size, or one with no ratio set, could be sliced or placed wrongly and the test would not catch it.

I'll build a strip of 8 frames, each 7 × 7 logical, from a QImage sized by w.devicePixelRatioF(). I fill it with a solid green so the handles stand out against kBack, set the ratio on the image, and pass it through setHandleImage and setnHandleImages(8). Taking the ratio from the widget rather than hardcoding 1 means the test runs the same path as a real high-DPI display. The expected rendering should show green handles of the logical 7 × 7 size at the band positions. The reference output probably needs updating to match.